When a project with a zlib-compressed raw layer is loaded, the layer is inflated into a separate copy and then copied again into the bitmap. That briefly doubles the memory needed for large layers and costs time. The decoder should write the pixels directly into the bitmap's own memory whenever the stored row layout matches how the bitmap keeps its rows.

Today a PixelBuffer owns exactly the pixel bytes: m_data is what the allocator returned and m_size is what is released. A Bitmap can only allocate its own buffer. The zlib stream holds the header, the rows and the alpha as one piece, so the decoder has nowhere to inflate except a scratch copy. rawBitmapDecodeBytes budgets twice the bitmap size for this. I want a buffer that is one allocated block, with the pixels seen as a view at an offset inside it. The inflater can then fill the whole block, and the header and trailer sit around the pixels. I will keep m_block and m_allocated separately from m_data and m_size, and the destructor must release the block and not the view. A Bitmap constructor will adopt such a buffer as-is, with rows padded to 32 bits.

Edge cases: the view has to fit inside the block. offset > allocated, or bytes > allocated − offset (written this way to avoid overflow), must release the block before throwing. The adopting constructor checks the format, the size and buffer->size() >= byteCount(). It also sets up the grey palette for ie8p, as the allocating constructor does. The budget changes so that 2× is charged only when the stored rowBytes differs from rowBytes(width, format). Tests should cover an out-of-range view that throws without leaking, a too-small or null buffer, and a round trip through decompressRawBitmap with both matching and padded rows.